RecordWriter in the buffer record helper has too many constructors for what it does. One set takes the buffer handle by const reference, one takes it by rvalue, and the event-type overload only forwards to the copying form. The header is also written through a separate private helper. Callers that already hold their own handle copy should be able to hand it over without an extra reference-count change. All callers should share a single form, and the behaviour should stay as it is. The comment on acquire_buffer and the lock type in new_record also need tidying.

RecordWriter takes a shared_ptr to the current QVPBuffer and a pointer to reserved space, then fills the 24-byte record header. It has three constructors. One takes the handle as const std::shared_ptr<QVPBuffer>& and copies it. One takes an rvalue std::shared_ptr<QVPBuffer>&& and moves it. The third takes QVPRecordEventType and forwards event_type.word() to the const-ref form. Both concrete forms call a private write_header that sets timestamp, event_type, pid, tid, call_chain_size and payload_size on rec.

The problem is duplication more than a bug. Any caller passing an rvalue with a QVPRecordEventType is routed through the const-ref form, so it pays for an atomic increment it doesn't need. new_record already copies curr_buff into a local `handle` under the lock. Whether it passes that handle on by move, and which constructor it reaches, still needs a look once the forms merge.

I'll replace the pair with a single constructor that takes std::shared_ptr<QVPBuffer> by value and moves it into current_buffer. An lvalue argument costs one copy, the same as before. An rvalue costs two moves, so the handover keeps its refcount-free path. The QVPRecordEventType overload also takes the handle by value and forwards with std::move, which means a moved-in handle stays moved along the whole chain. With only one constructor writing the header, write_header has no second caller. I'll write the six fields inline and drop the helper. That leaves the private section with just current_buffer and rec. Keeping the const-ref/rvalue pair and fixing only the event-type overload would keep three or four signatures alive for no gain.

The default constructor still leaves rec null, so valid() still reports a refused or dropped record. None of this touches that path, because new_record returns RecordWriter() before any header is written when reserve_locked gives back null. In new_record the std::unique_lock on buff_mutex is never unlocked early or handed to a condition variable inside that scope. A std::lock_guard states the intent better. I should confirm that nothing in that block, reserve_locked included, needs a unique_lock. If reserve_locked waits on a condition variable through the lock, it would need the lock object passed in. The call only takes `size`, so that doesn't seem to be the case.

The acquire_buffer comment currently says it runs with buff_mutex held "or during construction". I'm dropping that clause. It should say only that it runs with buff_mutex held, pops a free buffer, waits while none is free, and returns null when it gives up. Before I remove the wording, I need to check that the constructor no longer calls acquire_buffer without the lock.

Tests should fix the header contents: a record written through either event-type form reads back the same timestamp, event_type word, pid, tid and both sizes. They should also check that a live RecordWriter keeps its buffer alive, for example that use_count is unchanged across a move-constructed writer and one higher when built from an lvalue. A refused reservation should still give valid() == false. The existing record-reading tests should pass unchanged.